The platform layer, meaning the SDL_mixer audio backend and the Direct3D 11 emulation over OpenGL, writes its warnings and errors straight into the game's core logger. Platform code therefore cannot be built or tested without the core log and config. Platform code should report problems through a channel it owns, which the game or a test can listen to. Levels and messages must stay the same.

Today the audio backend includes core/Log.h and calls Log(level, text) in four places. Two report at level 2, where it still runs silent: Mix_OpenAudio failing, and SDL_InitSubSystem(SDL_INIT_AUDIO) failing before it tries the dummy driver. Two report at level 3: no sound output even after SwitchToDummy, and Mix_LoadWAV failing to decode a file. The d3d11 files (GLDevice, DxErr, Effect, DXGIObjects, the D3DX11 effect loader) do the same. The DxErr test shows the cost. To check that HR_TRACE logs, it has to turn on gConsoleEnabled from core/Config, call ResetLogForTests and dig through GetLogHistory. That ties a platform test to core internals.

I'll give the platform layer its own logging entry point in platform/PlatformLog.h, with a replaceable hook. Core can probably install a hook that forwards into Log, and a test can install its own and restore the old one afterwards. I'm not keeping the core include, because the dependency points the wrong way. In this file every call site changes only its function name. The levels (2 for the fallback to silence, 3 for hard failures) and the message text, including the Mix_GetError and SDL_GetError suffixes, stay as they are. The DxErr test should install a capturing hook and restore the previous one. It should then check that the E_FAIL trace arrives at level 3 with the source, line and call text, and that the S_OK call does not produce that trace line.